The startup code still works the old way while the rest of the interface is being reshaped. The first-run setup takes the whole session even though it only touches a few parts of it. Its messages pass position and colours as four loose numbers. It also ends with a single call that both picks and paints the first screen. The frame code is moving to a different model: drawing only reads records, and the main loop carries out actions. Startup should fit that model, and the first run should look and behave exactly as it does today.

Today `FirstRun` takes a `Session&`. It pulls out `session.console` and then reaches into `session.settings`, `session.options.Captions`, `session.list.ListFilter` and `session.games`. `AskForTheLists` writes its messages with `PutText(text, column, row, foreground, background)`. `StartSession` finishes with `RedrawScreen(session)`, which comes from `ui/frame.h`. The frame header is being recast: drawing reads the records, a panel button carries a `ButtonAction` for the main loop to carry out, and every drawing takes what it draws, then where, then in which colours. The old loose-int style and the redraw-from-frame call no longer fit, and `RedrawScreen` probably goes away with that header's old contents.

For the messages I switch each `PutText` to a point and a colour pair: `{1, 1}` with `{White, LightRed}` and so on. I keep the same rows (1, 3, 5 and `MakeListsRow`), the same column and the same colours, in the same order. `PutText` already took foreground before background, for example White on Black for the exit prompt, so only the grouping changes. The places I have to watch the order are `FillBox` and the buttons, where the old calls put background first. Those are not in this file, though.

For `FirstRun` I could keep passing `Session&`, since `StartSession` has one. But the main loop is moving toward helpers that name exactly what they read, such as `PlaceOfKeys` taking the dialog, options, navigation and list. `FirstRun` touches only the console, settings, captions, filter and game table, so I pass those five by reference. `StartSession` unpacks them from the session. Setting the filter through the reference to `session.list.ListFilter` has the same effect as before. The signature also makes it plain that the first run never touches navigation, the viewer or the dialog. The "default config" reset does the same two steps, `SetDefaultSettings` and setting the filter to all games. It is moving into the main loop under `AskToReset`, and the two could perhaps share this shape later. I won't fold them together now.

For the first paint I replace the redraw with the two steps the new model separates. `ShowScreen(session, session.navigation.CurrentScreen, session.options.OptionsPage)` puts the screen's content in place. `DrawScreen(session.console, session)` then paints from the records. I use the current screen and the remembered options page rather than hard-coding `Page::Paths`, because nothing should be reset at startup. The include changes from `ui/frame.h` to `ui/screen.h`, where these functions probably now live. I still need to check that header declares both with these parameter types. I also need to check whether `CountAvailableGames` has to run before `ShowScreen`, since the panel shows that count. The order stays as it is.

There are edge cases. When `MakeLists` succeeds, `AskForTheLists` returns and the import's progress appears below the commands, which is untouched. The settings file is written only when it does not exist, and the lists are deleted afterwards. Both behaviours are the same as now. When the first run fails to produce a settings file, `LoadSettings` is still skipped.

A test should pin down the following. A fresh start without the settings file writes default settings and sets the filter to all games. The RunMe prompt appears at the same rows and colours as before. After start the first screen is drawn once with the game count on its panel, and a second start loads the saved settings without running the first run again.